The catalogue loader keeps every transmission line in its own heap allocation behind a pointer, so each record costs several allocations plus an indirection, and every caller must dereference it. Lines should be held directly by value. The fuzz harness must keep checking the same invariants against that shape.

At present the fuzz target treats each entry of loaded.Lines as a pointer. It calls line->ConnectorCount() to require at least one connector per record and to total the connectors against the non-blank data lines and problems. It also binds *loaded.Lines[i] for the first three records before building SearchCriteria from LowFrequency and HighFrequency. The loader is moving to a plain vector of TTransmissionLine, with ReadLineFields returning the line by value. It probably also keeps the text fields as views of the input rather than copies. So I only need to switch the harness to member access and bind the element directly. The checks themselves stay as they are: the connectors + problems == dataLines equation, CheckLists, and the search loop capped at min(size, 3).

The harness does not get simpler. It gets more useful, because if the fields now view the input, the lines buffer has to outlive loaded. That needs a look here: the searches run while the lines are still in scope, which is probably fine, but the sanitizer-driven fuzzer is the thing that would catch a dangling view. The sample-data tests change the same way; the main-window fixture already holds its lines by value. The fixture needs part numbers with static storage instead of temporaries built with std::to_string.